In the trace form, if the user picks a different Line while a preview is showing, pressing 追加 puts the points straight into the newly chosen Line. The message still names the old one. The points should only ever go to the Line the message names. When the Line changes, the form should name the new Line and wait for another 追加.

Today respace() shows "%1点をLine %2に追加します…" using state_.CurrentLine at the moment the preview is drawn. appendClicked() re-runs trace() or respace() and then appends to whatever CurrentLine is at click time. If the user clicks Option1(2) on form21 while the preview is up, CurrentLine becomes 3. The message still says the earlier Line, yet the next 追加 writes to Line 3 without the user being told. I'll record the Line each time respace() names it. In appendClicked() I'll capture that value before re-tracing. If CurrentLine differs afterwards, I return without appending. The refreshed message now names the new Line, so the following 追加 goes through. I don't want to silently append to the old Line, because the user's latest choice is what should count. The user just needs to see it first.

The test should pin down several things. It selects Line 3 during the preview and presses Command1. The form should stay visible, LineBox[3] should stay empty, and the message should read "30点をLine 3に追加します…". A second press should close the form and give PointCount[3] kDefaultTracedPointCount points. Line 1's LineBox should stay empty.